The history reader does not understand sequences. A sequence run writes a job of its own with a line for each step's state, the operator's text and periodic "still waiting" notes, and each dose step runs as a separate job that names its sequence and step. Today the reader drops the step lines from the timeline and treats each dose step as an unrelated job. An interrupted sequence then looks idle while its steps still run, and shows nothing dispensed. The reader should show a sequence's step timeline, tie dose steps to their sequence, and give an interrupted sequence at least what its steps dispensed.

Right now `eventOf` turns a record body into at most one `JobEvent`: a status, a motion or a message. Every other body gives nothing, so a `JobStep` line never reaches a job's timeline. In `apply`, a start line fills `hasStart`, `startMs` and `start`, and an end line sets the outcome, dispensed amounts and `endMs`. Anything else goes through `eventOf`. Then `latestLineMs` moves forward for that job only. `settle` fills in lower-bound dispensed amounts per channel from a job's own lines. Nothing links a dose step's job to the sequence it names, so the sequence's "last seen" time and totals never account for its steps.

I am replacing `eventOf` with `addEvents`, which appends to the job's event vector with the time already set, because one step line can mean two events. The step's own state (its number goes in `text` and its state in the new `state` field of `JobEvent`) comes first. If the line carries operator text, an `Operator` event follows. A `StillWaiting` line adds no event. It exists only to show that the sequence is alive, and `latestLineMs` still moves forward for it, just as it does for a motion line. I am also refusing a step line on a job whose start line is there and is not a sequence, because that history is inconsistent. A step line that arrives before any start is still accepted, since the start may be missing.

To link the jobs, I resolve the sequence once, when the dose step's start is applied, through `sequenceOf`. It looks up the job named in `start.inSequence`. It returns the index only if that job has started and really is a sequence; otherwise the step stands alone. I could instead look the name up again in `settle` or on each line, but storing the index means a cheap jump on every later line of the step. It also fixes the answer to "did the sequence exist when this step began". I keep the index as a 32-bit optional and move `damaged` next to `hasStart` so the summary stays compact, since summaries make up most of a reader's memory. With the index in hand, `apply` also moves the sequence's `latestLineMs` forward whenever one of its steps writes a line. A sequence waiting on a long dose step then does not look stalled.

For the dispensed totals, a sequence that has an end line already reports each channel's total itself, so I leave those untouched. Only when the sequence is interrupted do I add up its steps' dispensed amounts per channel in `settle`. This runs after every job's own amounts are settled, so step lower bounds are included. `addTo` starts an empty channel at zero with `lowerBound` set, because an interrupted sum can only be a minimum. It adds into whatever the sequence's own `lowerBound` computation left in that slot. That slot is probably empty, but it still needs a look: `settle` may run more than once, and the sum has to start from the reset value each time, not pile up.

The header needs the new `Step` and `Operator` kinds, the `state` field, the `sequence` index, the `sequenceOf` declaration, and updated comments on `latestLineMs` and `dispensed`. Code that renders event words probably needs to handle the new kinds as well.

Tests should pin several things. A sample history with a sequence, a dose step job, an operator wait, a still-waiting line and a stop should read back with no bad lines. Its timeline should show the step states and the operator text as separate events, and the still-waiting line should add nothing. An end-to-end sequence run through the recorder should read back as one sequence job with its dose steps linked to it, correct per-channel totals, and a completed outcome.